Opening a large table is slow. Before the window can show anything, every row is listed and every long value that a row refers to is read and checked. For a big table the long values make up most of the file, so the user waits on that pass. For large tables, that check should happen beside the window's first paint, alongside the background check of where a change would be written. Changes should still be refused until it is done. An unreadable row or long value should still block writing, and the refusal should use the reader's own report, just as it does when the check runs at open.

Today the JetTable constructor calls listRows(), which lists the rows and checks every row and every long value they refer to before the table is usable. It then starts WriteCheckInBackground. That class opens a second handle where it can and runs check() on a thread; where it cannot, it calls findDamageWhereWritten here and now. It hands back a single QString, and that string holds either the damage found or the reason the file could not be read. settleWriteCheck turns any non-empty string into a "damaged where a change would be written" refusal.

The cost at open is the long-value pass, so I let listRows skip it for tables of 10000 rows or more, kRowsCheckedBeside on the row count. The background check already exists, already holds its own handle and lock, and already gates every change. The skipped work belongs there rather than on a new worker. So the constructor gains a rowsToo flag, and when it is set, the job first runs JetTableReader(on, definition, name).listRows(true, stop) and only then runs check().

A single string can no longer carry the result. An unreadable long value is an open-time kind of failure, and its message should reach the user exactly as the reader wrote it. It must not be wrapped in the "damaged where a change would be written" sentence. So the result becomes a Found with unreadable and whereWritten. A reader failure during the row pass returns at once with unreadable set, because checking write damage on a file that cannot be read is pointless. Exceptions from check() keep their present meaning, and Exception and std::exception now go to unreadable. I put the job in one lambda so the inline path and the threaded path behave the same. The inline path now runs check() with its catches instead of findDamageWhereWritten, so I want to confirm it behaves the same. The constructor's file parameter loses its const because JetTableReader needs a mutable JetFile.

The destructor sets stop, and the row pass must honour it too. So listRows, listPart and the long-value checks take the atomic and end soon with an error once it is set. If stop interrupts the rows pass, the resulting error lands in unreadable, but no one reads a result that was stopped. Tests should cover a table at or above the threshold with a corrupt long value: it must open, then refuse changes with the reader's message. A table below the threshold must still fail at open. Destroying the table mid-check must not hang.